TZolDatabase::TestDatabase builds its own Firebird connection from the four connection strings, returns bare numbers such as 6 and 0, and maps SQL errors and other IBPP errors in two separate catch branches. That copy of the connection setup is repeated elsewhere, for example in CreateTemplates, and the results carry no names. The goal is one shared way to open the database object and named result codes. Any IBPP failure should go through one error-mapping path, so callers and tests see consistent results.

Right now TestDatabase calls IBPP::DatabaseFactory directly. It converts ServerName, DatabaseName, UserName and Password with wx2std and passes empty strings for role, charset and create parameters. It returns 6 when the version is wrong and the upgrade fails, and 0 on success. An SQLException goes through DBGetErrorCode(EngineCode) and any other IBPP::Exception through DBGetErrorCodeStr(what()). CreateTemplates repeats the same factory call with "UTF8", which is how the connection code drifts apart. I'll replace both call sites with a NewDatabaseObject(charset, params) helper. TestDatabase keeps passing empty strings and CreateTemplates keeps "UTF8". The numbers become DB_OK and DB_ERR_VERSION. One const IBPP::Exception catch feeds DBMapException, which probably still has to separate engine codes from message text internally, so I need to check it keeps the old mapping. I also move the include to zol_database.h.

Two version constants now exist, DB_VERSION_CURRENT and DB_CURRENT_VERSION. A static_assert stops them from diverging. The early return on a failed upgrade still relies on releasing the handle to disconnect. In the tests, SchemaTest should install RecordingServices and then check two things. UpgradeStep and CreateDBStruct failures should record exactly one error that names the offending object. A refused out-of-ladder version should record none.